The core layout checks borrow the byte-offset limit from the number-field rules, so core code depends on the field-input layer. Core should own that limit, with the fields enforcing the same value, so there is still only one definition to keep in step.

Today the field rules define kOffsetLimit as 2130706431, and offsets must stay strictly inside plus or minus that value. CheckByteOffset in core includes the field rules header only to read fieldRules::kOffsetLimit. That makes the dependency run the wrong way: core layout logic depends on the field-input rules. Copying the number into core would remove the include, but the two values could then drift apart. So I am moving the constant into a small core header for layout limits. The field rules will pull it in with a using-declaration, so existing uses of fieldRules::kOffsetLimit keep compiling. CheckByteOffset can then refer to kOffsetLimit directly.

The pixel-format header will include the new header instead of InputFile.h. I still need to check whether anything relied on that include coming along indirectly. A test should pin down the boundaries: plus and minus the limit are rejected as OffsetTooLarge, one step inside is accepted, and the field-rules constant equals the core one.